When the program cannot save, its messages fall short. A full disk is reported in the system's own words, so the text changes with the locale and may not be Spanish at all. When the autosave will not overwrite what sits at its name, it always says "… no es una copia de seguridad", whatever the real obstacle is. The user should be told the actual reason, in Spanish under any locale: a symbolic link, a FIFO, a folder, another user's file, a read-only file, the data file that is open, or a data file that is not an autosave copy.

Today the data-file tests accept whatever the write layer returns. For a full disk they build the expected box from qt_error_string(ENOSPC), which is the C library's text for that error in the current locale. When the autosave refuses its destination, the tests expect the path followed by " no es una copia de seguridad", and that same sentence covers every look-alike: a link, a broken link, a FIFO, a folder, another user's copy, the open data file, and a plain data file. The tests therefore lock in the two faults I want gone: the text depends on the locale, and the reason is lost.

The cause is upstream. The write layer passes system error strings straight through, and the autosave check merges all its refusals into one sentence. The fix is to give every reason the program can tell apart its own fixed Spanish text, so the box names what is really in the way. I could keep qt_error_string and force a Spanish locale in the tests. I reject that, because the user running under another locale would still see foreign or vague text, and the test would then only hide the problem.

That means the tests here must compare against literal Spanish. A full disk becomes "No queda espacio en el dispositivo." In the test where the autosave must replace only its own copy, the refusal depends on the destination. If the name is ArchivoDatos itself, the box says ": es el archivo de datos abierto". If it is some other data file, it says ": es un archivo de datos, no una copia automática". In the look-alike test I keep a std::map from Ocupante to its reason, which needs <map>. A link and a broken link share "es un enlace simbólico, no un archivo". The others are the FIFO text, "es una carpeta" and "es un archivo de otro usuario". Using motivos.at(clase) means any new kind in kOcupantes that has no reason fails loudly instead of matching by accident.

There is one case the tests do not reach yet: a copy of this user's own that is read-only. Overwriting it would mean altering what the user protected, so the autosave should leave it and say ": el archivo es de solo lectura". I add this to the loop, run only for the one occupant that EsPropio. I set the file to QFile::ReadOwner, change ComentarioDatos so the save would produce different bytes, and expect the box, a return of 0 from SalvaRespaldo, and file contents unchanged. Running as root would probably defeat the permission, so that environment still needs a look. The comment above the test also has to mention the read-only copy.

Elsewhere the write layer's tests need the same treatment. Their expected reasons move from errno codes to texts. The full-disk error and the read-only refusal there must agree with what the message boxes here show, so that both layers report the same wording.

What the tests must pin down is the exact Spanish text for each reason, with no dependence on the locale. They must also check that every refusal leaves the file on disk byte for byte as it was, and that DatosModificados stays at 1 after a refused or successful autosave.